The UTF-8 to Windows-1252 conversion for show texts has its own private copy of the code page table and the character-to-byte lookup. It lives in an anonymous namespace inside the pack text code. Any other part of the project that needs the same mapping would have to copy it again, and copies of such a table drift apart. The conversion should use one shared mapping from the platform text-encoding code. Its behaviour, including the error messages for invalid UTF-8 and for unmappable characters, must stay exactly as it is now.

Today Utf8ToWindows1252 decodes each UTF-8 sequence with DecodeOne. It then calls a local ToWindows1252, which passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the 32-entry HighControls table for 0x80 to 0x9F, where zero marks the five bytes that have no character. The function reports success through a bool and fills an out parameter. On failure the caller formats the code point as U+XXXX and throws InputError naming the offending character. The table and lookup are general code-page knowledge and do not belong in pack text handling.

I plan to delete the local table and function and include platform/text_encoding.h. In its place I'll call Windows1252Byte(c), which probably returns an optional-like value: empty when the character has no byte, and dereferenceable to the byte otherwise. Returning an optional instead of a bool plus out parameter keeps the call site short and removes the need to set a dummy byte first. The error path and message text stay as they are. I still need to check that the shared function keeps the same rules. The zero entries in the old table must not map U+0000 to a high byte. In the old code, zero was caught by the plain range check before the table search, and the shared version should handle it the same way.

Tests should pin down a few cases. ASCII and Latin-1 must round-trip. Characters in the 0x80–0x9F block, such as the euro sign to 0x80 and U+0178 to 0x9F, must map correctly. U+0000 must give byte 0. C1 code points like U+0081 must be rejected. A character outside the code page must still produce the same InputError message.